When an address list is annotated, nothing marks rows that repeat an earlier row's address, or that also repeat the same recipient. Users want duplicate columns filled in for each row, decided by the rows that come before it in the file. The result must be the same however many threads process the file, even though blocks are annotated in parallel. Without this, users have to find repeated mailings by hand.

Today the streaming code hands blocks to worker threads. Each thread runs AnnotateBlock through its RowCells, and the finished Job comes back to Run, which writes the blocks to the sink strictly in order by index and adds up the counts. Every cell a row gets is decided inside its own block, so there is no way to fill in a cell that depends on all the rows earlier in the file. Doing that on the workers would race, because a later block can finish before an earlier one. The writing loop in Run, after workers.Take, is the one place that sees blocks in the file's order. So each worker only records per-row keys, such as the output offset, the line, and the address and recipient keys. The cells are then decided there, just before sink_, through a ListWork hook, InOrder.

The Job gets a keys vector. Annotate pulls the keys out with cells.TakeRowKeys right after AnnotateBlock, while cells still belongs to this block. Run then needs the ListWork passed in, and StreamText passes it. Because InOrder may change done.out and done.counts, it has to run before the write and before counts.Add. Works with no duplicate columns do nothing in InOrder and leave keys empty. A test should show that a multi-threaded run gives byte-identical output to a single-thread run. It should also show that the first occurrence of an address is not flagged, and that duplicates counts are summed.